Searching a large notebook feels slow. Every search walks all notes one after another on a single core, and scans each note's text one byte at a time. That hurts most on notebooks with thousands of notes and long texts. I want searches to finish noticeably faster on ordinary multi-core machines. The results must not change: the same hits, the same counts and first positions, and the hits still listed in tree order (not id order). Case folding must keep working for accented and non-Latin letters and for oddities like the Kelvin sign.

Today `SearchIndex::search` runs one loop over `notes` on the calling thread. For each entry it converts the title to UTF-8, looks up the indexed body, runs each `TextMatcher` over both until a term is missing, counts the matches and builds a `SearchHit`. Inside `TextMatcher`, a candidate start is found by checking every byte against the `m_firstBytes` table. So a long text costs one table lookup per byte, and a big notebook costs the sum of all notes with only one core busy.

I'll attack both costs. First, I'll pull the per-note body of the loop out into a const `match` helper that returns an optional hit. Then the list can be split into contiguous ranges, each but the first searched on its own thread with `std::async` and the first on the calling thread, and the results concatenated in range order. Contiguous ranges matter: each part's hits are already in tree order, so joining them needs no sort by position. Interleaving notes or using a task per note would need that sort. There are at most 8 parts, never more than `hardware_concurrency()`, and none below `kNotesPerPart` (256) notes. The clamp to at least 1 also covers `hardware_concurrency()` returning 0, and small notebooks stay on one thread. The helper only reads `m_notes`, so it probably holds up as long as nothing edits the index during a search. The header needs the declaration, a forward-declared `TextMatcher`, and the `<optional>` and `<vector>` includes.

Second, when SSE2 is available the matcher will scan 16 bytes at a time. It compares each byte against at most two lead bytes and, where known, compares the following byte against at most two second bytes. The loop runs only while `i + 17 <= size`, because it loads from `i + 1`. The last bytes therefore go through the old byte loop. The second byte is tricky. For a multibyte first letter it is that letter's own continuation byte. For an ASCII first letter it is the next folded character in both cases, but not when that character is 'k' or 's', since the Kelvin sign and long s fold to them from outside ASCII. In those cases only the lead bytes filter.

The matcher tests should pin each of those paths with texts long enough to reach the block scan. I want matches on both sides of a 16-byte edge, with false starts between them: the right first letter with the wrong second, and a doubled first letter. I also want a match sitting in the final bytes, a one-letter term, "sky" written with a Kelvin sign, and "Ørsted" among "Ærsted", whose first letter shares a lead byte with Ø. A digits-and-punctuation term goes in too. Each case checks the count and the first position.

For the parallel path, I'll build 3001 notes with ids permuted by `(i * 7919) % 3001 + 1`, so tree order differs from id order. The test then checks that the hit ids for "apple" come back exactly in the tree order of the matching notes. That covers uneven part sizes and the final note.